The types-and-effects analysis can report a branch's may-fail flag that disagrees with the final instruction facts. The flag is taken during each sweep, from facts that may be partly stale. In a loop, an ordering branch on a phi can look like a numeric comparison early and only become "any value" once the back edge's value arrives. The recorded flag should then say the branch may fail. Each reachable branch's flag must follow from the facts of the last sweep. The per-sweep bookkeeping through the secondary map is also costly on large functions and should get cheaper.

Right now `Sweeper` holds a reference to the output `TypesAndEffects` and writes into it as it sweeps. Every instruction's facts go into `out_.facts` through `insert`. Lookups for operand types, phi joins and the "did a phi change" check all read back from that map. At the end of each block, when the exit is a `Branch`, the sweep also computes `branch_may_fail` right away and stores it in `out_.branch_may_fail`. `types_and_effects` repeats sweeps until nothing changes, up to `kMaxSweeps`, and then a fallback sweep types phis as any value.

The trouble is when the branch flag is computed. It is taken partway through a sweep, so its operands can carry facts from the current sweep or from the previous one. That depends on whether they sit behind a back edge and whether the phi has been re-joined yet. Across sweeps, the flag stored last may not match the facts stored last, for example if a later insert does not replace the earlier value, or if an operand's type changes after the branch was looked at. In the loop case a phi starts as a number and widens to any value. The flag must be taken from the same final facts that the caller sees. So I want sweeping and output separate. The sweeps only build facts, and a closing `finish(out)` writes the final facts and then computes every reachable branch's flag from `out`, walking the blocks in reverse post-order.

While I am separating them, I also want to stop going through the `SecondaryMap` on every instruction of every sweep. I'll keep two vectors sized from `f.instructions.slot_count()`: `facts_` for each slot's facts, and `ids_` for the exact `InstId` stored there. A `find` helper returns the facts only when the slot's id matches the full id, generation included. That keeps the "no facts yet" answer that phi joins and the change check depend on, and rejects a stale id that reuses a slot. `ty()` keeps failing fatally on a missing id with the same "no such id in `SecondaryMap`" text the map would have given, and it still reports a missing value type as before. The other analysis that builds predecessor and location tables gets the same flattening, using a slot vector with a generation check.

One edge case is how "empty" is marked. A default `InstId` has generation 0, so `finish` skips slots whose generation is 0. That assumes live ids never have generation 0, and I should check that in the id allocator. Unreachable blocks are never swept, so their instructions stay out of the output, the same as today. In `finish` I insert from the highest slot down so the secondary map grows once and not step by step. I'm assuming its insert resizes to the key's index, and that is worth confirming. Branches are only visited in reachable blocks, so no flag appears for an unreachable block.

The constructor becomes `explicit Sweeper(const ir::Function&)`, and the output is built only after the sweep loop. Callers of `types_and_effects` see the same result type, so nothing else should need to change. Only `finish` touches `out`, so there is no partly written output while sweeping.

A test should extend the loop-phi case. Put an ordering branch such as `LessThan` between the phi and the back-edge value on the loop header. Then expect that header's `branch_may_fail` to be true by the final facts, and that the entry block, which has no branch, has no entry in the map at all.